A test cannot tell which font face and sizes the print, preview and page-setup paths gave the HTML printing object, because wxHtmlEasyPrinting keeps them to itself. The frame should expose that face and the seven print sizes, so tests can check them without the toolkit's help.

Today PreparePrint and CollocatesPrintText each declare the same static table of print sizes (4, 6, 8, 10, 12, 20, 24). Each converts the project's rules.fontname to a face with ToWx and the display encoding, then calls printing_->SetFonts. The values go into wxHtmlEasyPrinting and are lost. So nothing can confirm that printed pages use the project's face at the larger print sizes rather than the results window's 4 to 22. The duplication also invites the two paths to drift apart.

I'll move that into one private UsePrintFonts member that records the face and the sizes in the frame before handing them to SetFonts. Both paths then call it. Two const accessors, PrintFontFace and PrintFontSizes, return the stored values, and the header needs vector for the sizes. Before any print the accessors return an empty face and an empty size list. A test should print or preview a page and then check that the face matches the project's font name and that the sizes are exactly the seven print sizes, on both the ordinary page path and the collocates path.